When an origin closes its connection after each answer, the proxy strips the "close" so the engine can reuse its connection to the proxy. That connection then stays idle for the full client time-out. Each idle connection costs every later engine load a check. Such connections should end soon after the burst, as the origin's did, while the burst itself still shares one connection.

At present answerStart drops the origin's "close" through keepConnectionOpen for answers framed by length, in chunks or with no body. The Connection then goes back to nextRequest and arms its idle timer for clientIdleSeconds(), the same as for any kept connection. So the engine holds on to a connection that the origin would have ended, and it pays for that on later loads. The fix is to remember that the origin closed. keepConnectionOpen can report whether it dropped a "close", and AnswerStart can carry that as a flag. Exchange then marks the client connection, and nextRequest picks a short idle time once. I do not want to close outright after the answer, because then a burst needs a new SOCKS greeting per request again.

startIdleTimer needs to take the time as a parameter in seconds, since half a second does not fit g_timeout_source_new_seconds. Each flag is consumed through std::exchange, so a later request whose answer does not close goes back to the normal time-out. The short timer starts only when no bytes are already waiting in in_. A test should keep the existing check that twenty closing answers add at most a few connections. It should then pause for longer than the short idle time and check that the next fetch arrives on a newly accepted connection.